The Forms test about new units does two jobs at once. It checks that controls stay in place and are measured in a surface's custom scale, and it also checks how multi-line text is measured and printed. The scale checks probably repeat what the map scenarios already cover. They also depend on exact pixel values for a 16-pixel image and for one line of Arial 9.75 point text. The Forms suite should keep one focused test on line-by-line text measurement and printing.

The current test builds a 5805 by 5775 twip map and places a 16-pixel image on it. It checks that the image is 240 twips wide. It then gives the map a scale of 200 by 200 and checks that the image is still 16 pixels across, that toPixelX(100) is 193.5, and that one text line is exactly 15 pixels. Only after all that does it check that "a\r\nb" measures two lines and that print moves currentY below the text. If any of the scale or font-metric assertions fails, the whole test fails even though the text behaviour is still checked, and the test name says nothing about printing. Keeping controls in place and measuring in a surface's own units belongs with the map scenarios. I still need to confirm those scenarios really assert the image size and toPixelX conversions before I drop them here, and I'll point to them in a short comment.

I'll rename the test to say that printing moves below every line of its text, and remove the image, setScaleWidth and the pixel-exact line-height assertion. I'll keep setScaleHeight(200) so text is still measured in non-twip units, which makes the check that two lines are twice one line more meaningful. The test should pin down that textHeight counts both "\r\n" and the lines split by print's "\n", and that printing from currentY 10 ends below the last line. It should not depend on a particular font's pixel height.